When a server database uses per-user PostgreSQL roles, a user still cannot connect as his own role. The shared connection settings carry the owner's user name and maybe a password. What is wanted is a way to take those settings and produce ones that log in as the user's role with his password, so that the server checks the password and the session belongs to that user.

Today TConnectionParams can be built for a file database or from a Postgres conninfo string, and the ConnInfo it holds names whatever user the workstation's settings give. The login path that is coming, TStartup::CreateAsUser, needs a copy of those params in which only the identity differs. I am adding a const method AsUserRole(login, password). It copies *this, rebuilds ConnInfo from ParseConnInfo with every key except user and password, then appends user set to TServerRoles::RoleName(login). Every value goes back through QuoteConnInfoValue, so spaces and quotes in a password survive the round trip.

I rebuild the string rather than append to it. Otherwise the owner's password, and possibly his user name, could stay in the string, and it is not clear which duplicate libpq would keep. When the password is empty I leave the key out and let the server decide. A test should check three things: the user's own password opens his role, a wrong password is refused, and the session reports that user.